The "view recent" and "view samples" actions in the main window do nothing except write their names to the debug output. Users should get a tile view of their recent files or of the sample files, so that they can pick one visually instead of going through menus.

Right now viewRecent and viewSamples just log Q_FUNC_INFO, like clickViewFile still does. A tile dialog class, DialogViewFile, exists, and it takes a flag choosing recent or sample files. Both slots can share one small helper that builds the dialog with that flag and this window as parent. The helper runs it through Prompter::instance().runDialog instead of calling exec directly. That keeps the dialog in the same path the tests already script, so a test can answer it without a real modal loop. The file's header comment should now say that only clickViewFile is still a stub.

The dialog deletes itself when it closes, but a scripted run can end without closing it. I hold it in a QPointer and call deleteLater only if it still exists, which avoids deleting it twice and also avoids leaking it under the window. Tests should check that each action opens the dialog in the right mode. They should also check that nothing is left behind after the run, whether the dialog closed itself or not. The save/close tests also clear leftover autosave files in init, so a new window does not start by asking about them.